On the income status page, a country that has left the battle still gets a normal row, as if it were present. Its row should instead be covered by the dimmed strip from the status sheet, laid over the background with colour index 0 transparent, and it should show no flag. Players can then tell at a glance which countries are no longer fighting.

Income rows are laid out 26 pixels apart starting at y = 35. For a present country the page paints its flag at (139, y − 2) and its income bar at (138, y + 12). I need the row painter to check kCountryPresent in the country's dwFlag. When the flag is clear, it should skip the flag and blit the 336 × 26 strip that starts at row 251 of status12 onto the row, at (2, y − 3) in the card picture. The blit has to be transparent on index 0, so the background shows through the strip's gaps. I prefer a keyed blit to an opaque copy, because an opaque copy would wipe out the background art under the strip. I also still need to decide whether the bar is suppressed or simply covered for an absent country.

The test clears kCountryPresent on country 3 and redraws. It then compares the card pixel by pixel against the expected composite: the strip where the strip pixel is non-zero, and the background otherwise. It checks two regions, the left edge (columns below 5) and the area where a flag would sit. That pins down both the transparency and the missing flag. A guard also counts pixels where the strip actually differs from the background, so the check can't pass just because the strip and background happen to match.